Making a self-extractor from a folder or ZIP archive is all or nothing. There is no way to leave out build leftovers such as debug files or a version-control folder, so one unreadable file, symbolic link or badly named file anywhere refuses the whole make. On success the command prints nothing, which leaves scripts and users unsure what went in. The help also never says what permissions members get. Wanted: a way to leave members out by shell-style pattern, a one-line summary on success that can be silenced, and help text that explains permissions and the summary.

Today CmdMake parses its options, sets o.progress from ToolIsTerminal(2) alone, and calls MakeSelfExtractor or MakeSpannedSet with only an error string. On failure it prints the error to stderr and returns 1. On success it prints nothing and returns 0. Nothing tells the user how many files and folders went in or how large the result is. The usage text says nothing about the permission bits a member is stored with, though the folder reading now decides them from what Windows can also express.

The exclusion belongs after the members are read and before they are checked. In MakeSelfExtractor that means ExcludeMembers between ReadMembers and CheckMembers. For this to help with unreadable or unpackable entries, the folder scan no longer stops at the first bad entry. It records a fault on the member, and the fault refuses the make only if the member is still there after exclusion. The simpler alternative, filtering during the scan, would tie the patterns to folder input only. Filtering the member list covers ZIP input too. On the command line I add "--exclude" to kValued so it takes a value, reject an empty pattern as a usage error, and push each pattern onto o.exclude, so the option can be given more than once. The pattern rules (no wildcard across a slash, a bare name matches any one part, a slash anchors the pattern at the top, a trailing slash means folders only, letter case counts, excluding everything is refused) go into the usage text, because users have to predict them.

For the summary I pass a MakeReport out of the build. It is a defaulted pointer, so other callers keep working. MakeSelfExtractor fills it only when the build succeeded, counting folders and files and summing the member sizes as bytes in, with b.fileEnd as bytes out. MakeSpannedSet needs the same out parameter and has to fill in disks and the total across volumes; that part still needs a look. The line goes to stdout and errors stay on stderr, so scripts can separate them. FilesAndFolders comes from the read-side members header, which is why that include is needed. -q/--quiet drops the summary and also the progress line, which is why o.progress becomes !quiet && ToolIsTerminal(2).

For a spanned set the single output path would mislead, so the summary names span.dir, the output's base name and the disk count. I take the base name with find_last_of('/'). When there is no slash that yields npos, and npos + 1 wraps to 0, which gives the whole name, so that case is fine. A Windows path with backslashes would not be split, though. That is probably acceptable but worth checking.

The permission paragraph in the help has to match what the folder scan actually stores: 0755 for folders and for programs recognised by extension (.exe, .com, .bat, .cmd) or by a #!, ELF or MZ start, 0644 for other files, and 0555 or 0444 when there is no write permission. I should confirm the scan's mode mapping says exactly this before I document it.

Tests should pin down the following. The exact summary text matches the example in the help, and -q removes both the summary and the progress line. A pattern without a slash matches at any depth, one with a slash matches only from the top, and a trailing slash skips files of that name. Case is significant. An excluded folder takes its contents with it. Excluding a symbolic link or an unreadable file lets the make succeed where it was refused before, and excluding everything is refused. An empty --exclude value exits with status 2. The spanned summary reports the disk count.